Status codes are declared in small `status` namespaces spread over many headers, so it is hard to see which numbers are taken, and a duplicate value could slip in unnoticed. Many classes also repeat the same two deleted copy declarations. The codes should live in one place with unchanged values. Non-copyable classes should say so once, the same way everywhere.

Today this header declares three codes of its own in `status`: kNoThreadFunction, kWorkerBusy and kWorkerNotStarted (-10100 to -10102). CWorkSession deletes its copy constructor and copy assignment by hand. The same pattern repeats in the filter, print, CRC, keyboard, refresh, settings and search-tag headers, and in classes such as CNuvLog, FdGuard and WaitCursor. I drop the local block here and rely on the codes being declared centrally, probably in support/NUVStatus.h, which is already included. I still need to check that every user of these three names sees that declaration and that the values stay exactly as they are, because callers compare against them.

For copying, I make CWorkSession inherit from a shared NonCopyable base in platform/NonCopyable.h rather than keep the two hand-written deletions. I use private inheritance (the class default), since nothing should convert a session to that base. A base with deleted copy operations also stops the compiler generating move operations, so the class stays unmovable as before. Tests should statically assert that CWorkSession is neither copy-constructible nor copy-assignable. They should also confirm the moved status codes keep their numbers and do not collide with other codes.